Building the phase-factor tables uses at most two threads, even when the walk has many waiting on it. One thread fills the first axis, the calling thread fills the other two, and then the float screen copies are made serially on one thread. Every walk is blocked until the tables exist, so on large structures and many-core machines this setup becomes a visible serial stage. The tables should be built by all the threads the walk was given, with the same results as now. If memory runs short, the code should still fall back to direct evaluation, or to the double-precision sums, as it does today.

Today the constructor first calls fillAxes(threadCount > 1). That starts at most one jthread for the h axis while the caller fills k and l, then joins. After that, if suitsScreen() holds, fillScreenAxes runs on the calling thread alone. It computes the screen group layout and, through fillScreenAxis, assigns zeroed float blocks and copies every row. Each stage has its own bad_alloc handler. So the parallelism is capped at two no matter what threadCount is, and the screen copy is fully serial. The axes also have very different lengths, so the two threads are not even balanced.

The work splits naturally by row. Row m of an axis depends only on m and the coordinates, and the screen row m depends only on that same axis row. So I want to hand out rows round-robin: part p of `parts` takes rows p, p+parts, and so on of every axis. Whoever computes an axis row also produces its screen row straight away, while the data is still in cache. That gives fillAxisRow and fillScreenRow, driven by a small helper, fillInParts. I prefer round-robin rows to one axis per thread because it scales past three threads and balances unequal maxIndex values. First touch matters too. The vectors use LargeBlockAllocator, and resizing them currently zero-fills, so the resizing thread touches every page. I'll add construct overloads that default-initialise, so resize leaves floats and doubles unwritten. Each filling thread then touches its own rows' pages first. This is why fillScreenRow has to zero its row's padding explicitly, instead of relying on assign(size, 0.0F) as before.

Allocation has to finish before any thread starts, so fillTables resizes the three axes first. Then it sets m_screenable = suitsScreen() && allocateScreenAxes(). allocateScreenAxes builds the group layout and resizes the screen blocks, catching its own bad_alloc, so a missing screen just means false and no screen, not a lost table. A bad_alloc from the axis resize, or rethrown from a worker, reaches the constructor's catch. That catch now clears the axes and the screens and sets m_screenable to false, so nothing half-built is left behind.

fillInParts needs care. It runs parts = max(threadCount, 1) parts. It starts helpers for parts 1..parts-1 and catches system_error if a thread can't be started. Any part that didn't get a thread runs on the caller, then part 0 runs there too. The jthreads are joined by clearing the vector, and the first stored exception is rethrown. Each helper writes only its own slot in failures, so there is no race. Rows never overlap across parts, so writes to the shared vectors touch disjoint ranges. fillScreenRow reads only the axis row that the same thread has just written. threadCount of 0 or less still gets one part. If parts exceeds maxIndex+1, the extra parts simply get no rows.

The header declarations change to match. The allocator change also affects every other user of LargeBlockAllocator, so I need to check that none of them relies on resize zero-filling. The visitRow comment in another file had a stale duplicated first sentence and said "two values" of the last index, so I'll tidy it while I'm nearby.

Tests should pin down that the tables and screens are bit-identical for threadCount 1, 2 and a count larger than any maxIndex+1. That includes the zeroed padding between screen groups and the occupancy scaling on the h screen only. They should also check that structure factors are unchanged, with and without a screen, and that a failed allocation still leaves the object in the direct-evaluation state.